When DISPLAY names an X server that does not answer, the SDL host quietly falls back to another video driver and the program runs on with no window at all. If the X connection breaks later, there is no clean report and no hook for the application to tidy up, for example to close an open serial port. The host should insist on X11 when DISPLAY is set and no SDL_VIDEODRIVER is requested. It should fail with a message naming the display, and on a lost connection run a caller hook or print one line before the process exits. The host should also report every monitor, not just one work area.

Right now the SdlHost constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "cannot open the display" only if that fails. SDL, though, tries its other drivers when the X server named by DISPLAY does not answer, so init can succeed with no X window at all. I want to pick the driver myself. When SDL_VIDEODRIVER is unset or empty and DISPLAY is set, I first check that the display answers (an Xlib open and close in a new x11_display helper) and then force the "x11" hint with override priority. I need override priority because an empty SDL_VIDEODRIVER in the environment would block a plain hint. The error text then names the display.

Once the driver is x11, I record the display name, which DisplayName() returns. I then install an Xlib IO error handler through HandleDisplayLoss, and the destructor restores the previous handler. The process still ends with status 1 after a loss, because Xlib cannot continue. Before that, a std::function OnDisplayLost on the host runs with the display name, so the panel can close its port. Unset, it prints one line to stderr. While I'm here I add a virtual Monitors() to WindowHost. Its default reports the work area as the single display. The SDL version enumerates displays and the headless host can be seeded with SetMonitors. Tests should pin down the headless default and the override, and the environment rule for when X11 is forced.